A rename expression forgets where in the source its new relation name and each new column name were written. A later diagnostic about one of those names cannot point at it. We want the rename to keep a source place for the relation name and for each column name, in the order they were read, so that errors can mark the exact spot.

Today parse_name_schema reads the relation name with parse_symbol. It then reads the parenthesised column names with parse_sequence, which collects only the values. Nothing remembers positions. Project and arithmetic conditions are getting recorded places through the recording_places wrapper, and rename needs the same. I add an optional places vector, defaulting to nullptr, so other callers of parse_name_schema keep working unchanged. When places is given, I first push position.range_to(working) for the relation name. range_to skips the leading whitespace, so the range starts at the name itself. Then I run the sequence through recording_places(parse_symbol, *places), so each column name adds its own range. I do not record places unconditionally, because most callers have no use for them.

rename_expression::parse passes a lambda that captures its places vector and stores the result in name_places_. Note that places is appended to, not reset. A failed attempt inside parse_arguments could leave stale entries, and that still needs a look. A test should rename with spaces and newlines around the names. It should check that entry zero covers the relation name and that later entries match each column's line and column, with the whitespace trimmed.